The room server can only be stopped by a signal today. SIGINT and SIGTERM both end it, and SIGHUP is not handled. Operators who renew the TLS certificate for the browser-facing web port should be able to send SIGHUP to the running server so it reloads the TLS material in place. That avoids a restart, which would drop every connected player.

SignalWatcher installs one async-signal handler for SIGINT and SIGTERM. That handler always writes the constant byte 1 into the self-pipe. A QSocketNotifier on the other end reads the byte and emits terminationRequested whenever the read returns more than zero. Because the byte carries no information, the Qt side cannot tell which signal arrived. Simply adding SIGHUP to the sigaction calls would make a hangup shut the room down. I could add a second pipe per signal, but that doubles the plumbing. Instead I'll have Handler write the signal number itself, cast to char. Signal numbers fit in a byte, and write stays async-signal-safe. The reader then emits a new reloadRequested for SIGHUP and terminationRequested for anything else, so INT and TERM behave exactly as before.

The destructor also has to restore SIGHUP to SIG_DFL alongside the others. main connects reloadRequested to the shell's TLS reload. The header needs the new signal declared. A read that returns zero or less should still be a plain no-op. A test should raise SIGHUP and expect reloadRequested but not terminationRequested. It should also check that SIGTERM and SIGINT still yield only terminationRequested.